SpeechFrame::Initialize accepts any sampling rate. Zero, negative, NaN, very low or absurdly high rates run straight into period and harmonic-count arithmetic, which produces garbage or huge tables. An unusable rate should report an error and leave an empty frame with no sinusoids.

Today Initialize goes straight to f0_default = fs / round(fs / 100) and then folds and rounds F0 into whole periods. Nothing checks fs first. With fs of 0 or a small rate, round(fs / 100) can be zero, so the division blows up. NaN flows through every step. A rate like 1e9 makes the harmonic tables enormous. I'll check the rate before any of that work. The range is 1000 to 192000 Hz, so every folded F0 (25 to 800 Hz) still gets a period of at least one sample. The comparison is written as !(fs >= min && fs <= max) so that NaN also fails. A failed check logs a TAVO_ERROR naming the bounds and resets *this to a default SpeechFrame, rather than clamping the rate, because a clamped rate would silently misrepresent the input.

The header comment needs to state the range and the empty-frame result. The test feeds 0, -16000, 999, 1e9 and NaN. It should confirm num_sinusoids and t0 are 0, frequencies is empty, and exactly five errors are logged, one per bad rate.